The first time the web browser is shown, the program stalls noticeably while the web view module and all the libraries it depends on load on the GUI thread. Most of that loading could happen earlier, out of sight, once the main window is up. Then the first showing of a page has only the web engine itself left to load.

Today the Module constructor builds the module's path inline from applicationDirPath plus "/bx_webview" and loads it with QLibrary on first use. That happens on the GUI thread, so the first showing waits for every dependency. main already delays the video I/O preload by a second and runs it on a detached thread. I want the same for the browser. The path has to move into modulePath(), with the explicit libbx_webview.so name, so that the preload and the real load agree on the file. Loading the whole module on a worker would be simplest. But some libraries have initialisers that look at the application object and its graphics context, so they must stay on the GUI thread. loadsOnGuiThread() decides that. So I read the module's needed entries with neededLibraries(), which parses 64-bit shared library files. I follow the web engine's libraries in the Qt library folder, and librariesAhead() collects everything except those GUI-thread ones.

Edge cases: a missing module or an already loaded one starts nothing and returns false. The preload runs at most once per process. waitForPreload() returns at once when nothing runs, which lets tests and shutdown join cleanly. The path is a parameter to startPreload, so tests can point it at a module of their choosing. Tests should pin down neededLibraries on a known library and on an unreadable file, which gives an empty list. They should also check that librariesAhead never contains anything loadsOnGuiThread rejects.